When a transfer with the instrument fails, the frame log we send to support shows the frames but not how the transfer ended. It also names the device only once, in its header, though the port can lead to another device on a later attempt. The messages users see are just as unclear. A write that stops mid-way always says "partial", whether the failing register might have been written or was certainly refused. Port errors show the system's raw text. A refusal from the controller is retried as if it were noise. On exit, a running write opens a modal box. Once a write has started there is also no way to cancel it before its registers go out.

What we want:
- Every log ends with a plain outcome line.
- Port opens and losses are logged with the system's text, while users see the program's own words.
- Refusals end the step at once.
- A write can be cancelled until its first register is sent.

Today `beginTransfer` writes the log header with `describePort(port_)`, so the device path sits in the header line and nowhere else. `endTransfer()` takes no outcome, so the log stops after the last frame. When the port fails, the `SerialPort::failed` handler only stores `lostReason_`. The user then sees that raw reason ("lost: gone") and nothing reaches the log. On exit, `onAboutToUnload` cancels a read but calls `show` with a modal box for a write. That box opens inside the write's waits and would hold them up until someone closes it.

For the log I want the header to name only the port ("read  COM1"). Each open gets its own line: "==  opened /dev/…" on success, or "not opened: <system text>" on failure. A retry that reopens the port then shows which device it actually reached. Each transfer also ends with an outcome line, from "read complete" and "written and verified" through "not verified", "read failed, nothing changed" and "cancelled, nothing changed". A failed write says "failed at slot N: slots before it written, slot N perhaps" or "…not". For a refusal, the reason follows the "not": "; the controller refused a request (exception code 2)". A lost port logs "==  lost: gone" when it happens, while the user sees "lost: unplugged".

The user messages split by what is known. After a time-out or CRC trouble, the failing register may or may not have been written, so the message says "in doubt at N". Failing at slot 1 becomes "may hold changes 1". Only a refusal, where the slot certainly was not written, keeps "partial at N", after a "refused 2" line. A refusal ends its step at once with no retries. The refused-block read row checks that one block frame was sent and the clock stayed under 3.1 s. Port open failures need kinds (refused, busy, not serial, no permission) so that each gets its own text and none leaks the system string.

Reopening the port on a retry now waits 25 ms before sending. The read no-answer row therefore gains 5 × 25 ms over its six attempts. In the frame-log test every reopened attempt sends 25 ms after its "opened" line. The first attempt at 1000 ms sends at once, with no pause.

For exit I considered cancelling the write like a read. Once registers are going out, though, stopping would leave the instrument half-written. So a write runs on under a non-modal notice, and its outcome is shown as usual. An explicit cancel works only while the transfer is still cancellable. For a write, that ends when the first register is sent, and the view's cancel control follows the same flag. A cancel before that point ends the write with nothing changed, and the next transfer still runs.

The tests should pin down the following:
- The outcome line ends the log for success, failed read, not verified, cancelled and each failed slot.
- The frame-log test covers the device change between attempts, with its opened lines and shifted timings.
- Each port-failure kind gives the program's message, sends no model request, and logs "not opened" with the system text.
- The lost rows keep their timing checks and find "lost: gone" in the log.
- Exit during the reset pause leaves no notice open and still ends at "step m27 ".
- In the cancel test, a cancel at "step m4 " stops the first write with nothing changed, while a cancel at "step m6 1 " on the second write is ignored. That write still sends 62 register writes and ends with no cancel control shown.